The 100 mV polarisation criterion is applied even where the protection potential is anaerobic or more negative, unless a section says otherwise. Native rows are also paired only by recorded metre, even when the two surveys have been aligned. Each verdict row should also report the E_p it was judged against and the measured polarisation shift, so reports can show why a row passed or failed.

Today JudgeRows looks up the section's E_p into a local, compares against it or criterion.protection, and only for Unprotected rows pairs a native row by FirstRowWithMetre and upgrades to Protected100. The 100 mV switch is just settings.use100mV or the section's allow100mV override, so it applies even where E_p is kAnaerobicProtection or lower. Nothing about E_p or the shift is kept on SVerdictRow. I'll add protection and polarisation fields, both defaulting to NO_VALUE. I'll pair by o.nativeRow when that vector is non-empty, otherwise by metre. The shift is computed for every row with a native partner, not only unprotected ones, so it can be reported. The default use100mV then also requires v.protection > kAnaerobicProtection, while an explicit section allow still wins.

Edge cases: a paired row index out of range, a native row with neither off nor on, and a shift that doesn't fit int32 or collides with NO_VALUE. All of these leave polarisation unset. The shift is int64, so the subtraction can't overflow. Tests should pin down: anaerobic E_p suppresses Protected100 unless the section allows it; alignment pairing beats metre pairing; and Protected and Over rows still carry polarisation. Callers that fill SRowOverrides probably need to populate nativeRow, and that still needs a look.